The report frame's windows (the frame window, the report windows and the previewer) and their test fixture are filed under the shell's generic "frames" area, even though they belong to reporting. That makes them hard to find. Move them under a reporting area, and keep every test that uses them building and running.

This test file includes the previewer, the report frame window and the report windows from the shell's frames UI directory. It includes the shared report frame fixture from the tests' frames directory. Those headers are moving to a reporting location, alongside the common heading and the report range window. Every includer has to follow, or it stops compiling. The other includes stay where they are: the reports UI headers, the procedure context, the startup tables and the table_rows helper.

I'm changing only the paths, not the namespace. The new sources still use shell::frames, so no using declarations or names in the test body need touching. Renaming the namespace as well would spread the change much wider for little gain. The build files probably list these sources by path and still need a look, as do any other tests or programs that include the old headers. The test itself should compile and pass as it does today. A successful build is the proof that no include still points at the old location.